Three house test suites (world travel, the house level script, and the TV) each set themselves up the same way. Each starts the harness in "korum", steps twice, and records audio. Each also keeps its own copies of the game(), object lookup, shown() and played() helpers. When the shared setup changes, the suites drift apart or all need the same edit. The wanted outcome is one shared house-visit fixture that all three use, with unchanged test behaviour.

Right now WorldTravelTest, SefaHouseLevelScriptTest and TurnTVTest each derive straight from testing::Test. Each SetUp starts the harness in "korum", steps twice and builds a RecordingAudioManager. Two of them also fetch SefaHouseLevelScript::of(game()) into `house` and assert it is not null. Each TearDown resets the audio. Each suite repeats game(), and a played(stem) that counts recorded file names containing the stem. The level-script and TV suites also carry shown(tag), and the level-script and world-travel suites carry object(tag). TurnTVTest writes its shown() with an inline getObjectByTag instead of object(). The members harness and audio are declared again in every class, and house in two of them. That is pure duplication. I'll put it all in one HouseVisit base in its own header and have the three fixtures derive from it, keeping only their own helpers: standAt, the spawn lookup, revisit, stopAllLists, screenWord and done.

One edge case is that WorldTravelTest never looked up `house`. If the base asserts `house` is non-null for every suite, world travel gains a check it never had. It should hold, since the other suites already make that check in the same level after the same startup. The base has to expose harness, house and audio as protected so the derived helpers keep working. revisit() in particular writes `house` again after switching levels. No new test is needed. The existing suites running green against the shared base is the proof that behaviour is unchanged, and the build setup probably needs the new header on the test include path.